When sjgrep reads a file that is UTF-8, the search still works on the raw bytes as if they were CP932. Kana and kanji patterns then miss, or print garbled text. An input classified as UTF-8 (by auto-detection or --encoding) should be searched in decoded form. Lines and -o matches should print in the file's own UTF-8 bytes, with highlights placed correctly.

Today TSearchInput reads a head block and then hands out raw bytes through BlockRead: first what is left of HeadBytes, then reads from File. The searcher therefore always matches on undecoded bytes. I want to keep the searcher unchanged and decode inside the input. Turning BlockRead into a dispatcher does that. The current body becomes a private RawRead, and once DecodeUtf8 is called, a TUtf8Source reads through RawRead and yields CP932. DecodeUtf8 must run after Head, because sniffing needs the head, and before the first BlockRead. It hands the held head bytes over to the decoder and clears HeadBytes and HeadTaken, so those bytes are not delivered twice.

Printing has to show the input's original bytes, so the decoder keeps the raw text of recent lines. It must keep at least Before+1 lines, so that -B context can still be printed. OriginalLine returns nullopt when the input is not decoded, when lineNo is below 1, and probably when a line is no longer kept. In those cases the printer falls back to the decoded text. Match spans are found in the decoded line and mapped onto the raw bytes, both for colour and for -o.

Tests should cover several cases: a UTF-8 file with a head that splits a multibyte sequence, -B context lines, highlighted spans, -o, and a CP932 file that must come out unchanged.